Several source files in the acquisition UI don't match the project's formatting conventions. Some lines run past the column limit, such as the ternary arguments in ConfigurePage::eventFilter. Some one-line function bodies like Done() sit on a single line instead of being braced across lines. This adds noise when files are run through the formatter and distracts in reviews. The code should be reformatted to the house style with no change in behaviour.

In ConfigurePage::eventFilter, two lines exceed the column limit. One is the call to ZEditPressClearsClipboard with its right-or-left button ternary. The other is the caret computation that picks selectionStart or cursorPosition. ConfigurePage::Done is also written as a one-line body. The same patterns recur in the sibling pages (PlayerPage, CameraPage, ScanSessionPage), in a display header, a benchmark and a test file. So this is a project-wide pass with the formatter rather than a hand fix in one place. I wrap each ternary by breaking before the colon and aligning it under the question mark. Done gets the usual brace-on-own-line body. I considered keeping short functions on one line with a formatter option, but other functions in these files already use the expanded form, so matching them is more consistent.

Nothing semantic should move. The clipboard clearing on mouse press, the typed-character check, the Backspace mapping to kBackspaceKey, and the beep-and-consume on a ZKeyVerdict::Beep verdict all stay the same. Done still just calls acq_.Refresh(). The existing page tests are the check: they should pass unchanged. Running the formatter in check mode across the tree would confirm nothing is left unformatted.